The pending-changes list reports a USB report rate change as a bare slider position, for example "USB report rate slider position 0 → 3". Users can't tell what rate that means. They should see the rate the window writes under the slider, such as "USB report rate 125Hz → 1000Hz". A stored value that matches no slider step should still show up, clearly marked as having no rate.

Right now `Performance` uses `SliderText` on both sides when the `image::kReportRate` field differs, and it labels the line "USB report rate slider position". That text is accurate, but it says nothing to someone who only knows the rates printed under the slider. I want the line to speak in those captions. The captions probably already exist next to the slider as `kReportRateCaptions` in model/ReportRates.h, so I'll include that header and index into the table. I won't keep a second copy of the strings in this file, so the two can't drift apart.

The edge case is a byte at or past the end of the table, which a device image can hold. For that I'll follow the pattern `ColourChoiceText` already uses and print "position N (no rate)", so the change still shows up and is never silently dropped. The bound has to be a strict less-than against `kReportRateCaptions.size()`. The tests should check a real move from position 0 to 3, reading "125Hz → 1000Hz", and an out-of-range 7 reading "position 7 (no rate)".